Today the marker files are read into whole in-memory word sets and a hint table before each correction. That holds every word of every list, while a correction shows only a few dozen. Reading should keep only what is needed for the words that the correction can display. The marking results must stay the same.

Right now MarkerLibrary::tables() takes no argument. It builds a WordList for each dictionary file, which keeps a QSet of views into the bytes, and a HintFile with two hashes. Every word gets indexed even though lookUp is then called for only a handful. The header is moving to tables(words), where each file is scanned once for just those words. So every caller has to gather, before correcting, the words the correction can show. In this single-correction test those are the pool's expected solutions, pool.sol(0) through sol(2), and the multi-correction test does the same with pageWords.

I'm passing the solutions rather than the typed words, because the markers checked here (SATINER, CABA and the LATRINE hint) belong to the expected words. A word left out of the list simply gets no marker, so the test has to include every word it checks. This test should still show that the flags and the hint come out unchanged once the lookup is limited to the listed words.